The same null-checked lookup of the application's view manager is copied into an anonymous-namespace helper in many files: the wizard pages, the document and the main frame. I want one shared accessor that all of them use, so the lookup lives in one place and cannot drift between copies.

Right now each translation unit defines its own ViewManager() in an anonymous namespace. Every copy does the same thing: it returns TheApp()->GetViewManager() when TheApp() is non-null, and nullptr otherwise. Call sites such as CMFSSaveOptionView::OnSave and OnBack, the SFS pages, CTQExcelDoc and CMainFrame all test the result for null before using it. The duplication is harmless today, but any change to how the manager is reached would have to be made in every file.

I'll delete the local helpers and call a shared TheViewManager() instead. It probably belongs next to TheApp(), and its declaration still needs a look. It must keep the null-on-missing-app behaviour, because CMainFrame's destructor and the guards in OnSave and OnBack rely on getting nullptr back. A member on the app would not help, since callers would still need the TheApp() null check. The call sites keep their existing null checks. A test should confirm that TheViewManager() returns nullptr when there is no app and the app's manager when there is one.